When the multiservice checkout is confirmed and saving fails, or its result is unclear (a dropped connection or a commit in doubt), trying again can record the sale twice or use up a second invoice number. A retry of the same checkout should keep its invoice number and never create a duplicate. If the sale turns out to be saved already, the cashier should be told so plainly.

Right now validateServiceSale builds a fresh invoice number with makeInvoiceNumber on every confirmation that asks for an invoice. It then calls saleRecording::store, which returns only true or false. If the commit actually went through but the caller only gets a failure, the basket stays filled, and the cashier's next confirm draws a new number and adds a second transaction. The media, shop and rental desks are moving to a per-checkout pending record, m_pending. It holds the claimed invoice number and an id that the store transaction is keyed on, and store now reports an outcome: Stored, AlreadyStored, or Refused. I am putting the service desk on the same path. I could have caught errors locally and guessed, but a shared helper keeps one definition of "same sale" for every desk.

So I claim the number through claimInvoiceNumber and return early if no number can be reserved. I pass m_pending to store and bail out only on Refused. m_pending is reset together with the lines, so the next customer gets a new identity. When the outcome is AlreadyStored, both the invoice and no-invoice messages become kSaleAlreadyStored. The invoice PDF is still issued in that case. A test should confirm twice after a simulated in-doubt commit and then check that there is one transaction, the number is unchanged, and the "already stored" message is shown.